The HTTP server can report a successful start while one or more of its serving loops cannot work. Each loop prepares its own waiting set when its thread begins, and if that fails, or if waiting later returns an error, the thread quietly ends. The library's daemon stays up, but nobody serves its connections, and clients that land on that loop hang. Start should fail and return its usual failure result whenever any loop cannot be fully prepared. Once started, a loop should keep serving until it is told to stop, and Stop should release everything the loops held.

At present, Start starts one MHD daemon per loop and stores it in daemons_. The per-loop epoll set is built later, inside Loop, on the loop's own thread. Loop creates the outer epoll descriptor, asks MHD_get_daemon_info for the daemon's epoll fd, and adds both that fd and wake_ to the set. If any of those steps fails, the local ok flag is false, the while loop never runs, and the thread closes outer and returns. The daemon stays in daemons_, so Running() is still true and Start has already reported success. The same silent exit happens when epoll_wait returns an error other than EINTR: the loop breaks and that daemon's connections are no longer driven.

The underlying cause is that setup which can fail happens after the point where Start can still report failure. My fix is to move that setup into Start's loop, next to StartDaemon, so it counts toward the started flag. I considered a simpler option: have the thread signal its failure back, for example through a promise or a counter. That would mean Start waiting on every thread and then unwinding threads that are already running, which is clumsier. Doing the epoll work on the starting thread is cheap and needs no synchronisation.

For this I pair each daemon with its outer descriptor in a small struct, tLoop, and replace daemons_ with loops_. A Watch helper registers the daemon's epoll fd and wake_, both for EPOLLIN. In Start, each iteration builds a tLoop from StartDaemon and epoll_create1(EPOLL_CLOEXEC). The loop is kept in loops_ if either part exists, so that Stop can release whatever was acquired. started is true only if both parts exist and Watch succeeds; Watch is reached only when both are valid. Stop then stops each non-null daemon and closes each non-negative outer descriptor. I still need to check that Start's failure path releases loops_ the same way it released daemons_ before, probably through Stop. The thread lambda captures the tLoop by value, so it does not depend on the vector staying put.

Loop itself becomes plain. It blocks SIGPIPE, and then, while not stopping, it asks MHD_get_timeout for a timeout, waits on loop.outer for up to two events, checks stopping_, and calls MHD_run. I stop treating an epoll_wait error as fatal. With descriptors that Start already checked, the realistic error is EINTR. Whatever the result, running MHD once more is harmless, and stopping_ together with wake_ remains the way out. I don't expect a persistent error that would make this spin, since the descriptor and buffer are valid.

Edge cases: a daemon may start while epoll_create1 fails, or the reverse. Both partial loops are kept for cleanup, and neither is watched. wake_ being negative already prevents the loop from running at all. Because the outer descriptor now outlives the thread, it is closed only after the threads are joined. MHD_stop_daemon and the close both happen in Stop after the threads are joined, so no thread can still be waiting on a closed descriptor.

A test should pin down the outward behaviour. After a normal Start, every loop answers requests. Repeated Start/Stop cycles should leave no descriptors behind. If a loop's setup is forced to fail, for example by exhausting descriptors, Start should report failure rather than leaving a server that hangs some clients.